When a proposal is saved, the old layout file is kept under a hidden second name so it can be put back. That name is a hard link, so it carries the old file's write time. The stale-file clean-up, run from another computer on the shared folder, can delete it at once. A name made just now must count as fresh. Tests also need a way to make that linking step fail, and such a failure should report the real disk error.

Today `RemoveStaleFiles` treats a picked file as stale when it was last written more than `olderThanSeconds` ago, measured against the real clock. `KeepSecondName` gives the old layout its second name with `::link`, and a hard link shares the old file's modification time, which can be weeks old. So a clean-up running at the wrong moment throws away the only copy of the old layout while a save is still in progress. My fix is to judge age by the later of the modification time and the status-change time, since making a new link updates the status-change time. I also want the cut-off measured against `Now()` from vbdates.h. A status-change time cannot be set back in a test, so the test has to move the clock forward instead. I will update the header comment to say both things.

For tests, `WriteStep` gains `Link`, and `KeepSecondName` asks `InjectedWriteFailure` before it calls `::link`. A real link failure other than the no-hard-links cases should go through `RaiseFor(errno)` rather than `errPathFileAccess`, so that ENOSPC and EDQUOT report "Error Number: 61". The test-support `FailingStep` needs the matching `Link` value and mapping. The existing stale-file test must be reworked around `SetNowForTesting`. A new test should pin down that a second name just made for a month-old file survives clean-up, and is removed once the clock is two hours on, while the original file is left intact.